When a conversion from a broken document starts over, the code that resets the counts and tells progress about every counter sits inline in one converter. Other converters are probably going to need that same reset. They also need the total of converted points. Both should live in one shared place, so every converter counts the same way.

Right now ConvertOutlinedGpx handles a failed items read inline. It sets counts to a fresh ConversionCounts and then calls progress.countChanged for Waypoints, RoutePoints, TrackPoints and Folders, so the display drops back to zero. The KML-to-GPX conversion now reads through KmlItems, which probably can fail partway through as well. It would need the same reset. Copying that loop is how a converter ends up skipping a counter, for example Folders. So I am putting the reset in an inline helper next to ConversionResult and OutputNotWritten, and the outlined GPX path will call it. I am also adding a sum of waypoints, route points and track points. It starts from std::int64_t so the addition cannot overflow int.

The helper has to reset the counts before it notifies, because each countChanged call reports the counts it receives. Folders are left out of the converted-points sum on purpose. pointsWithoutPosition is also not part of the sum. A test should check three things after a broken input. Every counter must read zero. Progress must be notified once for each of the four counters. The sum must match the three point counts.